Text drawn onto the image canvas mishandles zero-width code points such as combining marks. Today every code point counts as its own character with its own cell, so a mark is not placed on the letter it modifies. Accented or decorated text should render with each mark drawn over its base character, inside that character's cells.

Right now ImageCanvas::Layout records one entry in cellOf_, cellsOf_ and unitOf_ for every code point, even when the code point takes zero cells. TextOut then loops over those entries and centres each glyph within its own cell span. A combining mark therefore gets a width of zero and is centred on its own position, not on the base letter. The glyph mapping also checks glyphCount against count, which only works while characters and code points are one to one. My plan is to have a zero-width code point join the character before it, unless nothing comes before it, in which case it starts its own character. I also keep a total code point count in points_ and record each character's first code point in pointOf_, so glyph indexes and advances stay per code point while the cell layout becomes per character.

In TextOut, a character only counts as in the font when all of its glyphs are non-zero. The base glyph stays centred, and each mark gets a position from MarkPosition, based on the raw font and the cell span. When a multi-point character is missing from the font, I draw it through Qt with shaping, which is why QTextLayout comes in, so the fallback font still places the marks. Tests should pin down a leading mark, a base letter with several marks, marks on a wide character, surrogate pairs, and clipping, which still uses the character's cells.